The C++ sources wrap at a narrow column width, so many ordinary calls and declarations in the entity and link code are split across two or three lines. Examples are the getStreamValue call in getUEI, the second setUEI overload, and the Link declarations for receiveUEI, loadStoreSlot and registerStreamCallback. The splits make the code harder to scan and produce noisy diffs. I want the whole codebase formatted to one wider line length, applied consistently everywhere, so these statements read on a single line where they fit. Behaviour must not change.

Today the formatter breaks any statement that goes past the current column limit. In EntityClass this means drainUEI, setStreamEnabled, registerOptionCallback and getStreamStatus each split their `link ? ... : qErrResource` ternary across lines. The one-line forwarding overload setUEI(option, subindex, u) is also expanded into a full brace block. The same happens in the Link header and implementation, for example filterActiveStreamKeys, dropMatchingUEIPackets and the chained sElementMatches condition. Nothing is wrong with the logic. The layout just follows a limit that is narrower than the team wants.

The fix belongs at the formatter level. I will raise the configured column limit and re-run the formatter over every source and header. Hand-joining lines in a few places would drift from the formatter's output, and the next automatic format would undo it. Because the tool decides every break, some lines still wrap, and that is intended. registerOptionCallback's registerStreamCallback call is still too long for one line, and getStreamStatus keeps the `: qErrResource` arm on its own line. The formatter also applies its other rules while it is there. The empty `{ lock_guard }` scope in queueAsyncCallback gets expanded onto separate lines, which probably comes from the short-block setting rather than the width. I will leave that as the tool produces it rather than fight it.

Every file the formatter touches has to go in at the same time, including headers whose declarations must still match their definitions textually for readers. Any CI format check or editor config that pins the old width needs a look so it agrees with the new setting. Otherwise the next run reformats back.

No test can pin down a whitespace change directly. What matters is that the project builds unchanged and the existing tests for UEI get/set, stream callbacks and store slots still pass. Running the formatter a second time should produce no further edits, which shows the result is stable under the new configuration.